The routine that builds the spatial index for a drawing space has grown into one long function. It walks the space's entities, computes the overall extents, and lays out the grid all in one body. That makes it hard to read and easy to break. Its early exits also leave the index half-reset: when the space is not a block table record, the grid and the bookkeeping for seen entries keep whatever an earlier build left. I want entity collection separated from grid layout, and every build, including an empty one, to leave the index in a clean, consistent state.

Right now `SpatialIndex::build` clears the unbounded and large lists and resets `m_extents`. Then it casts the space to `AcDbBlockTableRecord` and returns at once if that fails. Otherwise it loops over the record's entity ids, tracking `low` and `high` bounds. After that it either takes the no-bounded-entries exit or writes `m_extents` and buckets every entry into a square grid whose cell range math reads straight from `low`. The per-query `m_seen` array and `m_stamp` are only reset in two places: at the very end, or, for `m_seen` alone, in the bounded-is-zero branch. The null-record path touches neither of them, nor `m_columns`, `m_rows`, `m_cellStart` or `m_cellItems`. A rebuild against an invalid space can therefore probably leave grid cells pointing at entries that no longer exist. The zero-bounded branch also never resets `m_stamp`.

I'll split the body in two. `collectEntries` takes the record by reference, fills `m_entries` and the unbounded list, and sets `m_extents` only when at least one bounded entry exists, meaning `m_entries.size()` exceeds `m_unbounded.size()`. `buildGrid` works purely from the members. `build` becomes a short sequence. It calls `collectEntries` only if the cast succeeds, always calls `buildGrid`, and then always reassigns `m_seen` and zeroes `m_stamp`. With collection skipped, `buildGrid` sees zero bounded entries and sets the grid to zero columns and rows, with a single-element cell start and no cell items. The empty case then falls out of the normal path instead of needing its own exit.

I could have kept one function and just patched the early return to reset everything. But that repeats the reset in three places. Once the grid code no longer sees the local `low`/`high` arrays, it has to read the origin from `m_extents`. I'll take `left()` and `top()` from it. The rectangle is built from `QPointF(low[0], low[1])` as its top-left corner, so `top()` is the minimum y. The cell mapping stays numerically the same as before. Width and height still come from `m_extents`, with the existing `1e-12` floor.

The header needs declarations for both new private members. I'll add a short comment on `buildGrid` describing that entries go into every cell their box covers and that oversized ones go to `m_large`. The large-entry handling inside the grid loop stays as it is. `query` is untouched, but it still needs a check that it copes with zero columns and rows, since that state is now reachable more often. Whether `m_entries` itself is cleared before collection also still needs a look, because the visible reset lines don't include it.

Tests should cover four cases. First, build a populated space and then rebuild with an id that is not a block table record. Queries must return nothing and must not touch stale cells, and `m_extents` must be empty. Second, a space holding only unbounded entities should leave `m_extents` null while queries still report the unbounded ones. Third, a normal mixed space should return the same query results as before the split, including entries on the extents' edges. Fourth, repeated builds must restart the stamp so that seen-marking works from the first query after a rebuild.